The comment above KeysOff has one line that runs past the width the rest of the comment keeps, so the block reads ragged. Rewrap it so every line fits the usual width, keeping the wording the same, so the header stays easy to read.

The comment block before the declaration of KeysOff explains when ReadKeyStatesAndJudge reads the key states first, which connections count as the panel's, and how keys the program itself left off earlier are treated. Its third line, ending in "The connections the write", is longer than the lines around it. That is probably the result of inserting "or when outputs are remembered as left off" into that line without rewrapping what follows. Nothing is wrong with what the comment says. Only its layout is off.

I rewrap the whole paragraph from the long line down to the end of the comment, so each line fills up to the usual width. Patching just the one line would leave short, uneven lines after it. I keep every word and the word order exactly as they are. The declaration and its default argument for `written` stay unchanged, and so does the comment that follows, so there is no behaviour change and nothing to test beyond the build.